On the second EICAS display, the APU EGT needle stops at the end of its scale, which is at 450, while the EGT indication actually peaks at its cap of 460 during APU spool-up. For that stretch the needle sits frozen and misreads the engine state. The needle should keep turning through the peak, pointing clearly past 450 and still short of the scale's end, and then follow the EGT back down. The tests that currently accept the pinned needle should instead check for this.

Today the face test NeedlesPointAtTheirCalibrationPoints has a "nose left, right wing down, EGT 460" state. It sets 341 to 1e300 and expects the EGT needle at calibration point 1, which is the 450 mark. That locks in the fault: any value from 450 up to the 460 cap lands on the same angle. The sweep table elsewhere carries a matching known-issue entry that says "frozen" for eicas2 element 11 ("stands at its scale's end (450) while the EGT peaks at 460"). So the scale runs out before the indication does, and the clamp at the scale's end hides the last ten degrees.

The fix I want is on the needle's scale. It probably needs a point past 460 so the interpolation keeps turning through the cap. I don't want to special-case the needle's clamp. I'll drop the EGT aim from the trims state, so that state only checks rudder and aileron. Then I'll add a dedicated test, EgtNeedleReadsItsPeakInsideTheScale. It draws 455 and then 1e300, which is capped to 460. It asserts that the 460 angle lies more than 3 degrees past the 450 angle and more than 3 degrees short of the angle for scale.back().value. Both pictures should match angle_for at those readings.

Other places change too. The "frozen" expectation comes out of the known-issue list. The spool-up sweep currently checks element 11 over the full 100 to 640 tick range with kRisesAndFalls. I'll split it out into its own entry over ticks 100 to 450, where the EGT climbs to 460 and falls back. That way the sweep checks the peak and the fall without the later plateau getting in the way. I still need to check that the new scale end doesn't disturb the 0 and 450 calibration aims.